The main-window flow sources have drifted in style. Lines run well past the width the rest of the project keeps to. Includes are in no fixed order. Constructor initializer lists are packed onto one or two lines. Short if/else statements put their bodies on the same line. This makes diffs noisy and reviews harder.

I want these files brought to one consistent layout: a fixed line width, includes sorted by path, one initializer per line, and wrapped calls that read cleanly. Nothing the program does may change, including every user-visible and translatable string.

In AssignKeyFlow the code works, but the layout is inconsistent. The include block mixes config/, assign/, picture/, mainwnd/, toolkit/ and protocol/ headers in no particular order. The constructor's initializer list crams window_, record_, resources_ and connected_ onto one line, with idle_ on the next. Several statements in Run overrun the width used elsewhere: the busy notice, the SetOpening call with its two ternaries over config, the RunInWindow lambda, and the RunAnnounced call for deletion. The related main-window sources have the same problems, so I treat this as one formatting pass over all of them, not a local tidy-up.

The cause is simply that no single layout has been applied. I want the result to be mechanical and repeatable, so I format to one rule set rather than hand-wrapping each line. The rules are a fixed column limit, includes sorted alphabetically by path, constructor initializers broken one per line after the colon, and the body of a brace-less if or else on its own line. Hand-editing only the worst lines would leave the next person to fight the same drift, and it would produce different wrapping choices from file to file.

The main constraint is that behaviour must stay identical. The brace-less if/else around dialog.Create and DoModal keeps the same structure: the else still pairs with that if. The following check against kResultConfirmed is still a separate statement. I am not adding braces, because that would be a style change of a different kind. The lambdas keep the same captures: this, keys and content in one, and image and keys, marked mutable, in the other. The pausesMs argument and the KeysWritten texts stay where they are.

Strings need care. The busy-notice text passed to UiLanguage::Tr is wrapped as a whole literal onto the next line, so its translation key is unchanged. In the sibling record-flow file, some long literals end up split into adjacent pieces. The compiler concatenates those, so the resulting text should be the same, but I still want to confirm that any translation extraction tooling sees the same strings.

Reordering includes is the one change that can break a build without changing any logic. If one of these headers relied on something an earlier include happened to pull in, it may stop compiling once its position moves. For example, assign/MacroRecordDlg.h now comes first and config/AppConfig.h comes second. So I need a full build of every touched file, not just this one. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the old order.

For testing, there is no new behaviour to cover. The existing tests around assigning and clearing keys, the record flows and the main dialog should pass unchanged. The build must be clean. Running the formatter again over these files should produce no further edits, which shows the layout is stable. I will also check that the user-visible and translatable strings come out exactly as before.